The X11 canvas still costs too much per frame. When a label's text changes, the client lays it out and paints it with QPainter into an image, then uploads that image to the server as a pixmap. Every line and every star also goes out as its own request, and the area to repaint is kept as a QRegion that gets rebuilt one rectangle at a time. I want frames to stay small and cheap: the server should draw label text from glyphs it keeps, runs of lines and stars should go out in far fewer requests, and damage tracking should be lighter. Displays that can't support this should keep using the plain QPainter path.

At present, X11Canvas takes its damage as a QRegion, both in draw() and show() and for the GC's clip. Labels are handled through an array of KeptLabel entries. Each one holds a server pixmap, its box, its look and its caption. When one goes stale, drawLabel has the ScenePainter paint it into the scratch labelImage_. That image is pushed to the label's pixmap through an unclipped imageGc_, and the upload is sized against maxRequestBytes. It only works where imagesAreRgb32 holds, meaning LSB-first 32-bit pixels. Lines and shapes are sent one request at a time, with setPen adjusting the GC whenever the foreground or width changes.

The costs add up. A ticking caption means a QPainter layout, a raster pass and an image upload, which can be large and may need splitting, every time it changes. A frame full of terrain lines and stars becomes one request per item. On the widget side, the comment already admits that a QRegion is built a rectangle at a time, and marking damage into it item by item is not cheap. LabelTexts already holds each text as positioned glyphs from a QRawFont. That is exactly what the RENDER extension can composite from a glyph set held on the server, so the text never needs to exist as client-side pixels.

So the plan has three parts. First, a glyph helper is attached to the back pixmap using the window's visual, which means the Connection now records the visual. If the helper cannot attach because there is no RENDER, attach returns nullptr and the widget falls back to QPainter. The build guard becomes VANDREL_HAVE_XCB && VANDREL_HAVE_XCB_RENDER. The label pixmaps, imageGc_, imagesAreRgb32 and maxRequestBytes all go away, and the canvas no longer takes a ScenePainter. drawLabel then needs only the Label and its laid-out Text, besides its look and the palette. A shared placeOf in label_texts gives the box, the inner area, the border and the text origin, so the QPainter path and the canvas place things identically. A fill helper paints a background. invalidateLabels now means "the fonts changed, forget the glyphs".

Second, batching. Segments drawn with one pen come out the same in any order, so consecutive lines sharing a Pen (pixel and width) can gather into segments_ and go out in one request. Stars can gather into stars_ as arcs under one fill and outline, but only while their discs don't overlap, because each star's fill and outline overlapping a neighbour's would otherwise change the result. That is why starBoxes_ keeps their footprints. flush() has to run whenever the pen or look changes, whenever a new star overlaps one already gathered, before a label is drawn, before switching between lines and stars, and at the end of draw(). Otherwise the drawing order breaks. Segment coordinates are 16-bit, so lineWithinReach still has to clamp the line ends first.

Third, damage. A new Damage type, tiled and giving back rectangles in non-overlapping bands from the top, replaces QRegion in draw(), show() and clipTo, and clip_ becomes a vector of QRect. The rectangles can then go straight into the clip rectangles. drawing_ lets the per-item code test an item against what this frame actually redraws. On the widget, unpainted_ becomes a Damage sized to the widget, and mark checks intersection before adding.

Tests should pin Damage down. Every marked pixel must be covered, and everything must stay inside the window. Bands must follow each other in order, with matching tops and bottoms within a band and no overlaps. The cover must grow by no more than a tile around what was marked, and intersects must be correct. clear and addAll must behave as expected. Beyond that, the canvas's frames are probably still worth comparing against the QPainter rendering on a real X server, so that text placement and batched stars match.